When a table answer is sent as a list of body buffers, the memory those bytes count against (the table memory budget) should stay reserved until the bytes are actually gone. That means after the response is sent and every written piece is freed, not earlier. Otherwise the budget under-counts memory that is still in use.

Today `SetContentBuffers` takes only the strings. It wraps each non-empty one in a plain shared const string, so nothing ties the buffers' lifetime to whatever reservation produced them. The response hands those same buffer objects to the sink without copying. That means the bytes can outlive the response while the budget has already been released. I want an optional `hold`, a `std::shared_ptr<void>`, that the caller passes in. The obvious alternative is a single member on the response that keeps the hold, but it would drop too early, because the written pieces survive the response. So each buffer's deleter captures `hold`, and it goes only with the last buffer. Empty buffers are still skipped. With no hold, the old path stays as it is.

The test in this file should pin this down. It sends `"[1,"` and `"2]"` with a hold and destroys the response. It then checks that the weak_ptr is still alive, still alive after popping one written piece, and expired only once all pieces are cleared. The REST response interface and the WebBroker adapter need to forward `hold` too.